When the language page has been shown and then hidden, its radio buttons stay alive under the main window. If the user then picks "download" on the first-choice page, the toolkit treats those language buttons and the install/download buttons as one set. Choosing download can clear the selected language, and install may not be cleared as it should. Each set of options should behave as its own exclusive choice. Separately, when the language page is built a second time with the system language already selected, the language handler never runs, so the page's action button may not be set up.

Today the language options in createLangOptions and the rbInstall/rbDownload pair in page_FirstChoose are plain radio buttons that rely on Qt's auto-exclusivity, which groups all checkable radio buttons under the same parent widget. Hidden pages are not destroyed, so the language buttons probably end up sharing a parent with the first-choice buttons through makeControl. That turns every radio button under the window into one exclusive set. Clicking rbDownload then unchecks Lang_en_GB instead of, or as well as, rbInstall.

I would rather not fight the parenting in makeControl, and I would rather not switch autoExclusive off and handle the toggling by hand. An explicit exclusive QButtonGroup per logical choice is the Qt way to scope exclusivity. A button that belongs to a group follows the group's exclusivity and not its parent's. I'll add a small helper, exclusiveGroup, that looks up a group under the window by object name, searching direct children only, and creates it if it is missing. Pages are rebuilt and buttons are created one at a time in separate spots, so finding the group by name lets each call site add its button to the same group, "grpLangs" or "grpInstallOrDownload", without keeping a member around. Adding a button that is already in the group again is harmless.

There is a second edge case in the language loop. Checking the system-language option is what runs btnLangChange through the toggled handler, and that enables the action button. If the page is built again and the option is still checked, setChecked(true) emits nothing and the handler never runs. This probably happens because makeControl returns the same button. So when the option is already checked, I call btnLangChange directly before setChecked. The install button is checked before its handler is connected on purpose, and that stays as it is.

The test should reproduce the real sequence: show page_SelectLang, hide it, build page_FirstChoose, and click rbDownload. It should then check that rbInstall is no longer checked and that Lang_en_GB is still checked. The existing checks on the disabled link and pin boxes and the enabled eLocalPath continue after that. A rebuild test for the language page, checking that the action button is enabled, would be worth a look too.